Telling whether a project file has changed relies on its stamp: device, inode, size and modification time. A rewrite that keeps the size and sets the modification time back looks unchanged, so a cache of document contents could serve stale bytes. A stricter check is needed.

Today the header offers `TFileStamp` and `ReadFileStamp`, which `lstat` a regular file and record device, inode, size and mtime. That works as long as nobody sets mtime back. A program can restore mtime with utimes, though, and a same-size edit can then keep the stamp equal. For a cache that decides whether to reread a document, that is too weak. The inode change time (ctime) moves on every write, on a rename into place and on a chmod, and no program can set it back. So I want a signature that holds the existing stamp plus ctime seconds and nanoseconds, with defaulted equality.

I am adding it as a separate type and function instead of widening `TFileStamp`. That way current users of the stamp keep its meaning, and a chmod does not suddenly count as a change for them. `ReadFileSignature` follows the same rules as `ReadFileStamp`: it does not follow a symbolic link, it fails for anything that is not a regular file, and it fails for an empty path. A test should pin down three things. Two reads of an untouched file compare equal. A same-size rewrite with mtime restored compares unequal. A symlink or a directory returns false. The document cache is probably where this gets used. The benchmark gains a measurement of reading documents around one change, comparing every file read against the cache, plus the undo and version-keeping steps.